The op-amp package simulation tests only cover unity-gain designs on a dual supply. Designs can now ask for a pass-band gain, both amplifying and attenuating, and for a single supply with a reference. None of these forms is checked to simulate as designed once it is drawn with real op-amp packages. Nor is it checked that every package unit still gets its supply. Please add gain and single-supply designs to these tests. Their simulated response should match the unity response scaled by the requested gain, and on a single supply the negative supply pins should sit on ground.

Right now each entry in `kDesigns` names a response kind, topology, class, order, whether it is built as band sections, and how many op-amps the drawing has. `simCase` builds the request through `activeCase`, and nothing in it touches gain or supply, so every design runs at unity on the default supply. The package test then checks that each unit's `V+` and `V-` pins land on nets with those names. A single-supply drawing would break that assumption: there is no negative rail there, so the `V-` pins should end up on `GND`.

I'll add two fields to `Design`: a gain in dB that defaults to 0, and a single-supply flag that defaults to false. With those defaults the existing aggregate initialisers stay valid. The new entries cover these forms:
- Sallen-Key lowpass and highpass stages that amplify (6 and 20 dB) and divide (-6 dB), at odd and even orders, which brings in the first-order stage too.
- Single-supply lowpasses, one of them a multiple-feedback design.

I keep single supply to lowpasses on purpose. Their input rests on the reference, so the ideal curve is still a clean scaled copy of the unity response. A highpass on a single supply would add coupling parts that reshape the low end, and the simple scaled ideal could no longer be trusted there. The op-amp counts come from what each drawing actually holds. Where the engine buffers the reference, that is one op-amp more. For example, `but_sk_lp4_gain20_single` has 3 where a four-pole Sallen-Key alone would have 2. The multiple-feedback single-supply case I only count from its stages.

In `simCase`, whenever gain is nonzero or the design is single-supply, I set `request.gain` from the dB value written through an `ostringstream`, so -6 prints as "-6". I set `supply` to single or dual and `vsupply` to "5". I also wrap the existing `ideal` function so it multiplies by 10^(dB/20). I'm not rebuilding the ideal from the gain some other way, because the unity curve is already the reference everything else trusts, and scaling it keeps one source of truth. I capture the old function by value, so the lambda doesn't refer to itself.

`writePackaged` fills a notes struct for the drawing. It now needs `notes.supply = outcome.supply`, so the packaged drawing knows which supply it is wiring. Without it the drawing would probably assume dual rails. The request field, enum and notes member need a look in the other sources, to confirm their names and that the outcome carries the supply.

The supply check should pin down that, on a single-supply design, every `V-` pin of every unit sits on the net named `GND`. `V+` should still be on `V+`. Dual designs keep checking both named rails. The simulated output should also match the gain-scaled ideal for both amplifying and dividing stages, and every package unit, including the buffer's, should still be powered.